The reference file's name appears as a hard-coded literal in several error messages, for example in the package check and in program planning. If the name ever changes, those messages would name the wrong file. Every message that mentions the file should take its name from the single place where it is defined.

CheckReferenceFile already builds its path from kReferenceFileName and passes that constant as the location to ErrorAt. Yet the two early-return messages, the one for a failed stat and the one for a file that is not regular, spell out "reference.xml" as a literal. The location and the text therefore come from different sources and could drift apart. I compose both messages from kReferenceFileName instead. Because the constant is probably a C string, I wrap it in std::string before concatenating. The wording stays as it is, and so does the rest of the function, from ParseReference on.

Program planning has the same issue. Its error in LoadReferencesOf hard-codes the name too, so it will take fcfw::paths::kReferenceFile from component/host_paths.h. I still need to check whether kReferenceFileName here is defined from that same shared constant, or whether it should be. A test should pin down the exact text produced for a missing file and for a directory found in its place.